When the login screen shows the short list of users or the full user grid, the user who is currently chosen is not singled out. Keyboard navigation starts at an arbitrary cell, and the theme has no way to highlight that user. The chosen user's cell should be the one that has focus, with the focus frame on it, and themes should be able to style it. This must keep working on every grid page.

Right now setShortListUsers fills m_shortUsersTableWidget and resizes its columns, and setUsersPage fills a page of m_allUsersTableWidget. Neither of them relates any cell to currentUsername(). The table's current cell is therefore whatever Qt defaults to, and nothing in the cell forms tells a stylesheet which user is selected. I plan to add one const helper that walks every cell of a given table. It casts each cell widget to UserCellWidget and compares userData().username with currentUsername(). On a match it calls setCurrentCell, so keyboard movement and the focus frame start at that cell. For each direct child form of every cell it sets a boolean dynamic property named current, which a theme can select with [current="true"].

Qt does not re-evaluate stylesheets when a dynamic property changes, so every form whose property actually changes has to be unpolished and polished again. Forms whose value is already correct are skipped, which avoids needless restyling. An empty current username marks nothing. I call the helper after the short list is built and at the end of setUsersPage. The all-users page can also be shown without a rebuild, so setCurrentCommonWidgetPage must call it when switching to AllUsersPage, and the header needs to declare the helper. A test should check that exactly one form carries current=true, that the table's current cell is the matching one after switching pages, and that nothing is marked when no user is chosen.